The flash emulator's timing is unrealistic: a page programs instantly, and a chip erase always lasts a fixed erase_ms, whatever the chip size. Host code that depends on real programmer timing, such as waiting for a page's status answer or a capacity-dependent erase, cannot be tested against it. I want a simulator configuration option, timing=none or timing=datasheet, set per programmer like the other fault keys. The datasheet model should make page programming and erase take realistic time, and an explicit erase_ms should still override the erase duration.

The config parser accepts per-programmer keys through isProgrammerKey and applyProgrammerItem, each with a small parser and a human-readable expectation string for the "bad value" error. erase_ms today just fills eraseMs, and the default of 300 cannot be told apart from a user who explicitly typed 300. That distinction now matters. Under the datasheet model the erase time should come from the capacity unless the user asked for a specific one. So I record eraseMsSet whenever the erase_ms key appears, rather than comparing eraseMs against its default.

I add a parseTiming that lowercases its input the way parseErase does, so "Datasheet" is accepted. It maps "none" and "datasheet" onto the timing enum and rejects anything else, which makes "timing=fast" fail as a bad value. The key joins isProgrammerKey so it takes the @I programmer suffix like erase_ms. It also gets the expectation text "none or datasheet". The parser itself stays thin. The actual durations live elsewhere: a flashTiming helper builds them from the model, the capacity, eraseMs and eraseMsSet. The flash chip then holds WIP for page programming as well as for erase. The programmer exposes when a page-status answer is ready so the bus can wait for it. One detail to watch: eraseMsSet is set before the range check, so it is true even when the value turns out bad. That is harmless, because a bad value fails the whole parse.

The tests should pin the defaults: timing none and eraseMsSet false. They should cover the mixed-case "timing=Datasheet" being accepted and erase_ms setting the flag, and "timing=fast" being refused. A protocol test under datasheet timing should check that the page status waits for the program time and that the erase uses the model's duration unless erase_ms overrides it.